The saved API key functions, like code across the project, spell out the same three lines every time they pass a failed result's error up unchanged. That repetition buries the real steps. Unchanged forwarding should be written once and read as one step, with the errors callers get staying exactly the same.

Today `load_saved_key` and `forget_saved_key` each call `api_key_entry()`, test the result, and return `std::unexpected(entry.error())` on failure. `forget_saved_key` then does the same again for `delete_password()`. The shared result header is getting `LUMETRA_TRY` and `LUMETRA_TRY_STEP` for this pattern, and the other modules are moving to them, so this file should follow. Forwards that put context in front of the message stay spelled out, but none of those occur here.

`LUMETRA_TRY(entry, api_key_entry())` still declares `entry` as the `Result`, so `entry->get_password()` keeps working as it is. For the delete I use `LUMETRA_TRY` with a name, though `LUMETRA_TRY_STEP` would fit too, since the value is not needed. The macro moves the error out instead of copying it, which makes no difference for a string. I still need to check that this file reaches the header that defines the macros. A test should pin down that both functions return the underlying error text unchanged and that a successful delete returns an empty success.